Some callers already hold an entire export line in memory, yet the normalizer only accepts input in pieces. They have to feed the line, finish it, and then collect the field and value from the streaming output. That is roundabout for the common case. It also means paying for carry-over handling that can never matter when nothing follows. We want a one-shot way to normalize a complete line that yields the trimmed field and value directly. Its results must match what feeding the same line and finishing would produce.

Today `feed` does everything. When values are off, it cuts the piece after the first colon. It maps bytes, deleting commas and upper-casing ASCII, and tracks `m_beyondAscii`. For non-ASCII text outside Windows-1252 mode it holds back an incomplete UTF-8 tail in `m_carry` for the next piece, then upper-cases the rest with the Unicode table and passes the result to `emit`. The trimming around the first colon and at both ends lives in `emit` and `part`, spread across calls because a piece boundary can fall anywhere.

I will move the mapping out of `feed` into a helper that returns the mapped view instead of emitting it. `feed` then keeps its early return and emits the helper's result, so streaming stays as it is. The helper takes a flag saying the piece is the last one. With that flag, nothing is carried, because no later piece can complete a split character. The new whole-line entry point maps once with the flag set and finds the first colon. It sets `m_afterColon` itself and trims the text before the colon as the field. It trims the text after the colon as the value, but only when a colon exists and values are on; otherwise the value is empty. I prefer this to having the whole-line path call `feed` and `finish` and capture output: it avoids the emit plumbing and keeps one mapping routine.

One caveat: the returned views point into the member buffers, probably alternated by `m_turn`, so callers must use them before the next call. A test should check that the one-shot results equal feed-plus-finish results. It should cover lines with no colon, with values off, with commas between bytes of a multibyte character, with a truncated UTF-8 sequence at the end, and in Windows-1252 mode.